Aligning very long texts takes much more memory than it should. The aligner always keeps its own copy of the source and target segment lists, so a long text is held more than once while it is aligned. Callers that already own large segment lists need a way to hand them to the aligner without duplicating them and to get them back unchanged afterwards, so that peak memory stays close to one copy of the texts.

Today the aligner takes its segment lists at construction and keeps m_sourceSegments and m_targetSegments next to per-segment lengths. A caller with many megabytes of text then holds its own lists and the aligner's copies at once. I'd rather not change the constructor's contract. Instead I'll add a lend-and-return protocol. AdoptSegments measures both lists first, and only then moves them in and clears the caller's lists. If SegmentLengths throws, for example on allocation, nothing has changed. ReleaseSegments and RestoreSegments only move the lists and are noexcept, so giving a list back cannot fail. Restore doesn't re-measure, because it only takes back lists that Release handed out, and the stored lengths still match them.

Align and the walks read the adopted lists exactly as they read lists given at construction. That is the property to check: adopting after construction should give the same cost and columns as a plain run. Other memory work goes with this. The traced block codes are freed after the trace back, the driver drops the segments and columns before encoding the output, and on glibc M_MMAP_THRESHOLD is set to 128 KiB so large freed blocks go back to the system. Progress now also reports after many small passes, so a trace back through small blocks can still be followed and cancelled. Tests should show progress rising to the full cell count and a cancel stopping the run on one, two and three threads.